Several things in the import window go wrong today. The line counter stops telling the truth once rows disappear, whether the user deletes one or the import drops the duplicates. With "Autre:" chosen as the field delimiter, picking a file leaves the box for typing that delimiter in the wrong enabled state. A long list of duplicate titles makes the confirmation box so tall that its Yes/No buttons go off screen. Newly imported messages reach the main window without their stored identities, so their schedule is not caught up. A failed import should say why in readable words.

Right now the "Ligne x" label is set in only two places: once at the end of `cmdDonnees_Click`, and again whenever the grid's vertical scroll bar moves. Removing rows from `m_model` does neither. After the user deletes a row, or `prepareImport` strips duplicate rows inside `m_model->update`, the label keeps a position and a total that no longer exist. `currentRow()` can even point past the end of the grid. I want one place that computes the label, `showLinePosition`, and I want to call it from scrolling, from the data load, and from the model's `rowsRemoved` and `modelReset` signals. That way I don't have to track down every path that shrinks the grid.

Inside `showLinePosition` I clamp the current row to `rows - 1` so it can never name a line that is gone. When the row comes out below 1 and the grid has more than one row, I fall back to the top visible row, `FGrid->rowAt(0)` plus one, taking `max` with 0 in case `rowAt` reports no row. Row 0 is probably the title row, so this keeps the label on a data line. In `cmdDonnees_Click` I call it after `setHeight(kExpandedHeight)`. The visible rows only make sense once the window has its expanded size.

For the delimiter, `txtCheminfichier_Change` calls `init(true)` and returns. That probably leaves `txtDelimiteurChamp` enabled or disabled without regard to the option the user picked. Reading the file is what asks for the custom delimiter, so if "Autre:" (`optDelimiteurChamp[4]`) is still checked, its box has to be usable. I set its enabled state from that option right after `init`. I'll also change the "all files" filter from `*` to `*.*` in `cmdParcourir_Click`.

The duplicate question used to be a single string, built by `duplicateQuestion`, that went through `ask` into an ordinary message box. Every duplicate title adds a line to that box, and with enough of them the buttons end up below the screen. I could truncate the list, but then the user can't see which messages will be skipped. So I split the text into `duplicateQuestionHead` and `duplicateQuestionTail`, and `prepareImport`'s callback now receives only the duplicate list. The dialog layer's `listMessage` puts the list in a scrolling area between the fixed head and tail, and I pass it `Icon::Question`, `Buttons::YesNo`, and compare the answer to `Answer::Yes`.

On success the window used to call `m_importHost.messagesImported()` with nothing. The main window now wants the stored messages so its scheduler can `catchUp` on them, and that needs their new ids. `storeImported` passes an id vector to `store.insertAll`, writes each id back into its message, and returns the list, or nothing if the store refuses. I wrap this in `storeCheckedRows`, which notifies the host only when storing succeeded. The failure message now takes `storeErrorText(store.failure())` in place of the raw `lastError()`. I still need to check that `failure()` exists on the store and stays meaningful after an all-or-nothing refusal.

Tests should cover several things. Deleting the last row when it is current leaves the label on a valid line with the reduced total. Removing the duplicates updates the count. A reset with only the title row left doesn't crash. Choosing a file with "Autre:" checked leaves the delimiter box enabled, and it stays disabled for the other options. `storeImported` assigns ids in input order and returns nothing on refusal. In that refusal case `messagesImported` is never called and the failure box is shown. The duplicate callback receives exactly the list that `duplicateTitles` produces.